The bit-buffer constants in the codecs header are written as plain CamelCase names, unlike the k-prefixed constant style the rest of the codebase is moving to. Bring them, and every place that reads them, into line so constant naming is consistent and readable across the decoders.

Right now the header defines BitBufferBits as 64 and RefillLowWater as BitBufferBits minus 8. The stored-bits refill code reads them: RefillFromWord advances next by (BitBufferBits - 1 - count) >> 3 and ORs RefillLowWater into count. The comment on Refill refers to RefillLowWater by name. Other codecs reach in through codecs:: for their static_asserts and their bit peeks. They also sit next to their own constants that follow the same unprefixed pattern, such as MaxSymbolBits, LookAheadBits and OutputSpan. This is purely a naming cleanup. The values, the refill arithmetic and the guarantee of at least 56 bits after a refill stay exactly the same.

I'm renaming to kBitBufferBits and kRefillLowWater and deriving the second from the first, just as today. A simple rename is better than aliases, because keeping both names would leave the inconsistency in place. Every user has to change together: the out-of-line RefillBytes, the method2 symbol decoder, the bit reader's comment and the method4 window shapes. Comments that mention the names need updating too, or they will go stale. Nothing changes at runtime, so the existing decode tests plus a clean build and the static_asserts are the check.